`velquor run` always writes a progress line per stage to stderr, and there is no way to turn that off. In scripts and CI, only the result and errors are wanted, and with `--json` the gate's message should stand alone on stderr. Users want a `--quiet` (`-q`) option for that. While a stage works, its live line on a terminal says only "running...", which tells nothing; it should say what the stage is working on, such as how many signals.

Right now `StageProgress` turns on its live mode whenever stderr is a terminal. It prints the prefix and a fixed "running..." text, and `done()` always reports through `progress()`. Nothing reads a quiet setting. I add a process-wide quiet flag, which is probably in the `cli/terminal.h` helpers where `set_quiet` and `quiet()` live. `run` sets it from `--quiet`. The constructor then only goes live when not quiet and stderr is a tty, and `done()` returns early under quiet. I could have the run command skip constructing the progress objects, but `run_stages_2_to_4` builds them too, so one global check inside the class covers every stage. Errors and the gate's exit line don't go through `StageProgress`, so they still show. A pipeline test running with `--json --fail-on HIGH --quiet` should pin this down by expecting exactly one stderr line.

For the live text, I give the constructor a third parameter, `running`, that defaults to "running...". Existing callers keep working, and the pipeline stages pass lines like "explaining N signals...". Separately, the `--fail-on` parsing sits in the run command as `fail_on_level`. I move it here as `risk_level_option(args, option)` so other commands can take a risk-level option. It upper-cases the word, checks it against `risk_labels()`, and throws `UsageError` naming the option. For an absent option it returns "", as before. That needs `<cctype>` for `std::toupper`.